Table edits in the loader are final: adding voices by drop or dialog, clearing the table, moving a voice up or down, and loading a list cannot be taken back. An accidental clear loses the whole table. "Delete" removes only the current row, even when several rows are selected. A voice list carried to another machine, with its voices copied next to it, fails for every entry that names a folder. Users want these edits to be undoable and redoable, deletion to act on the whole selection, and such lists to still load.

Today `B_delClick` checks `BuildRunning`, stops listening, removes only `row_` and reselects a neighbour. `B_delallClick`, `MoveRowUp`, `MoveRowDown` and `ODCanClose` change the rows directly and keep no record of the table as it was. For undo, I plan to take a `tableState()` snapshot before each edit and hand it to `recordEdit` with a label afterwards. I prefer this to writing an inverse for each operation, because the table's rows can be replaced whole through a new `setVoices`, and a snapshot pair is hard to get wrong. A drop of many files becomes one edit even if `kAddStop` breaks the loop early, so one undo takes back the whole batch. In the move functions the snapshot comes after the early `return false`, so a move at the boundary records nothing. Giving `VoiceRow` a defaulted `operator==` probably lets states be compared, so no-op edits can be skipped. That comparison still needs a look in `recordEdit`.

Deleting moves into a shared `RemoveVoices(selected_)`, so the button acts on the whole selection. Because an undo or a delete can drop rows, `RefreshTable` has to prune `selected_` to rows that still exist and keep `row_` in it. Otherwise stale indices survive.

For lists, `AddVoiceFile` calls `ReadListEntry` only when a list folder is given. Plain adds, with an empty folder, still read against `startFolder`. `ReadListEntry` falls back to the bare file name beside the list only when the first read is NotFound and the entry actually has folders. It keeps the first result if the fallback also finds no file, and messages still name the path as given.

Tests should pin down several things: a batch drop undoes in one step, clear-all undo restores every row, boundary moves record no edit, multi-row delete removes exactly the selection, and a list entry with a missing folder resolves beside the list.